Some tests need a second user: they hand a folder or file to another user and check that the clerk's work leaves it alone. As root that works. Run by an ordinary user, the hand-over fails and the whole test fails, even though everything else in it could have run. The tests should be runnable by a user who is not root. The parts that need another user should be left out there, while the rest still runs. The test should then end as skipped, naming what was left out and why, so the gap is reported and never mistaken for a pass or a real failure.

This header already has answerAsUser, which a forked child uses to take a given uid and gid and write its answer down a pipe before `_exit(0)`. The tests assume they run as root. For example, the XlsCopy test that checks a start only removes its own killed imports chowns a folder to 61234 inside an ASSERT_EQ. Run by a normal user, that chown fails and the test stops there. Now that the test main gives a non-root process its own user and mount namespace, keeping only its own uid mapped and only CAP_SYS_ADMIN, such runs become realistic. Another user still cannot be taken there, though.

The cleanest way to find out whether another user can be had is to try it once. A check on geteuid() would only guess, and it would be wrong for a restricted root. My probe forks a child that calls answerAsUser with an otherwise unused uid, 61999, and an answer function that returns nothing. It reads the pipe until EOF, retrying on EINTR, and reaps the child. If the pipe stays empty, the switch probably worked. Any text that comes back is the reason it did not, and I prefix it with the current euid. Failing to get a pipe or fork also gives a reason. The result goes in a function-local static, so every test shares a single probe.

I considered putting GTEST_SKIP at the top of such tests, but that throws away everything they could still check. Instead, OtherUserParts::run(part) returns whether a named part may run and records each part it refuses. At the end, SKIP_PARTS_LEFT_OUT turns the recorded parts plus the reason into a skip message. When nothing was left out it does nothing, so a root run passes or fails exactly as before. The macro is wrapped in do/while and must sit at the end of the test body, because GTEST_SKIP returns from there. That is why this header now needs gtest and QStringList.

Some tests will probably need a whole tree owned by the other user, not just one folder. For them I add giveToUser. It uses lchown on the path and on every entry beneath it, including hidden and system ones, and it does not follow links, so a link inside the tree is never chased out of it. It keeps going after a failure but returns false if any entry could not be given.

The XlsCopy test has to change with this. The other user's folder goes into a list that stays empty when the part is left out, and the later reads loop over that list instead of a fixed name. Its skip goes last. A run as root should still pass unchanged. A run as an ordinary user should end skipped, with a message naming "a folder of another user's" and the probe's reason, rather than failing at the chown.